The inter-byte time-out, set by the gap value of --timeouts and by the settings form, rejects 0. The user needs 0 to mean "no limit on the gap between bytes". The total time-out should still need at least 1, because 0 would wait forever.

Today both the gap and the total time-out go through ParseTimeoutMs. It accepts a whole decimal from 1 to 600000, so a gap of 0 is refused even though it has a useful meaning. For the total, 0 would wait forever, so that lower bound is right and I leave the bounds of ParseTimeoutMs alone. I'd rather not add a minimum parameter to ParseTimeoutMs. A separate function, ParseInterByteTimeoutMs, makes the meaning plain at each call site. Both functions share the ParseWhole parsing and a named constant for the 600000 upper limit, so the two bounds cannot drift apart.

The command-line reader and TForm3::Button1Click need to switch the gap over to the new function. Their error texts need to state the 0..600000 range for the gap, and the header comments need updating. Tests should pin down that "0" and "600000" are accepted. They should also show that "-1", "600001", "25o", "" and " 0" are rejected, which confirms that leading whitespace still fails.